The quad index table that QuadIndices() hands back makes every build of this file slow: the compiler spends seconds evaluating the table-building code at compile time, trying to treat it as a constant. The table, and its contents, should still be built at run time on first use, but without that compile-time cost.

QuadIndices() fills a function-local static vector from an immediately invoked lambda. The lambda builds the indices for kQuadsPerDraw quads, six WORDs per quad in the order 0, 1, 2, 2, 1, 3 offset by four times the quad index. Lambdas may be implicitly constexpr. So the compiler probably tries to evaluate the whole loop while compiling, to see whether the static can be constant-initialized. That means running tens of thousands of push_backs in its interpreter before giving up, and it is the likely cause of the slow builds.

I am moving the body into an ordinary non-constexpr function, MakeQuadIndices, and initializing the static from a call to it. The compiler then has no reason to try constant evaluation, and it stays a normal dynamic initialization on first call. The generated table is unchanged: same reserve, same loop, same ordering. A comment explains why it must not go back to being a lambda. A test should check the index count and pattern for the first and last quads. Build time of this file is the real thing to watch.